Callers of the tokenizer compare the token class it returns against bare character literals and magic numbers: 'n' for a number, 'a' for a word, 'f' for end of line, 'e' for end of input, -1 for an abort. This is hard to read and easy to get wrong. Readers like ReSector's key-file loader should compare against named token classes, with their behaviour unchanged.

In readKeyFile the header loop rejects anything that is not class 'n'. The body loop stops on 'f' or 'e', and it tolerates 27, 18 and -1 as interruptions until more than 1000 of them have come in. The same encoding is repeated in the config reader, the number readers, coef/flow, chow, the packed-file commands and the text tokenizer. Each caller restates what the letters mean. -1 in particular is easy to confuse with an error return. I am replacing these with named constants: numberToken, wordToken, lineEnd, inputEnd, abortToken, and quotedToken where '"' was used. The constants must keep the same values, so the comparisons behave exactly as they do now. I am leaving 27 and 18 as literals, because I don't have names for them. Here I also drop the mframe:: qualifier on droprest. That probably means the name has to be visible unqualified in this file, and I still need to check that.

Other callers change in the same way. One file defined its own local tokenSize of 78, and it now relies on a shared one. That shared value needs a look so buffer sizes don't shift. Tests should pin down the current behaviour. A key file with a non-numeric header or body cell returns bad(). A file with more than maxLines data lines reports the too-many-lines error. Parsing stops at end of input.